Writing many new files into one folder slows down badly as the folder grows. Before each file is written, the whole folder is listed to find temporaries that killed writers left behind. A gather or merge that writes thousands of files into a month folder therefore reads that folder once per file, turning into quadratic work on large folders. Leftover temporaries should still be cleaned up, but a bulk writer should scan the folder once rather than once per file. Writing a single file should do no more work than it needs to find its own leftovers.

Today `createTemporaryBeside` always calls `removeLeftTemporaries` first. That hands `info.absoluteDir()` to `removeLeft`, which calls `QDir::entryList(Files | Hidden | System)`. This builds a QString for every entry in the folder, and the folder's own files are most of them. Each name is checked for the leading dot, the `.~` mark and a pid. Each one whose process is dead and whose target name `take` accepts is removed with `QFile::remove`. `removeLeftTemporariesIn` does the same with a caller's predicate. The cost comes from every `WholeFile::open` going through `createTemporaryBeside`. A caller writing N files into one folder pays N full listings, and the listing grows as it writes.

I see two fixes, and I want both. First, a bulk writer should not scan per file at all. `WholeFile` already knows when a caller takes charge of syncing a folder's many files (`Sync::ByCaller`). In that case `open` can skip the cleanup and only create the temporary. So I split the `mkostemp` part out into a file-local `createTemporary`, and `createTemporaryBeside` becomes cleanup followed by that. The cleanup then has to happen once, up front. `WinFolder`'s constructor already maps and indexes the folder, so it is the natural place to call `removeLeftTemporariesIn(disk_, take everything)`. Its header comment should say so. Second, even the single-file scan should be cheaper. Instead of `entryList`, I read the directory with `opendir`/`readdir` and compare each raw `d_name` against an encoded byte prefix with `strncmp`. Only matching names are decoded. A single target passes its full `temporaryPrefix` encoded. The folder-wide sweep passes just `"."`. This skips building strings for everything else and skips whatever sorting `entryList` does.

Some details need care. An empty folder string has to become `"."` for `opendir`, as `QDir` treated it. If `opendir` fails, I return quietly, as an unreadable folder effectively did before. I don't unlink while still iterating. POSIX leaves it unspecified whether entries removed during `readdir` show up, so I collect the doomed names, call `closedir`, and only then remove them. The old listing filtered to files. Without that filter I must not remove a directory that happens to match the pattern. So before unlinking I `lstat` each path and skip directories. A symlink is removed as the link itself, which matches how the temporaries were written. The dot, mark and pid parsing stays as it is, and so does the rule that a live writer, including this process, keeps its file. That rule covers the `kill` succeeding and any errno other than `ESRCH`.

Outside this file, the gather path now takes its month-folder lock through a shared `HoldMonthFolder`, presumably so a merge can hold the same lock. I should check that every bulk writer using `Sync::ByCaller` really constructs a `WinFolder`, or otherwise cleans the folder, before writing. Otherwise leftovers in that folder would never be removed. Any other `ByCaller` users of `WholeFile` need that look too.

Encoding matters. The prefix is encoded with `QFile::encodeName`, the same codec used to decode the names. So a byte-prefix match should agree with the string checks that follow, and those checks still guard against false positives.

Tests should cover these cases. A dead-pid temporary for the target is removed, and one whose pid is alive is kept. A temporary for a different target in the same folder is left alone by the per-target sweep but removed by the folder-wide one. A directory named like a temporary survives. Opening with `Sync::ByCaller` does not touch leftovers. Constructing a `WinFolder` does clean them. A folder given as an empty path resolves to the working folder.